The cable test double used by the OpenCable tests and the separate line double used by the control-link tests have grown apart. Each has its own ad hoc way to script failures, serial lists and incoming bytes. Tests written against one cannot use the other, and going wrong in a new way means adding yet another one-off setter. I want one scripted cable for both suites, with named faults and fixed construction-time serials. The OpenCable tests should then check exactly what they check today: "no cable" and "call fails" outcomes, handle clearing, and the ten-entry device-list limit.

The OpenCable tests drive a ScriptedCable through several one-off knobs. `FailCall(call, status, nth)` makes a chosen call return an error, on every call or only on the nth. `SetSerials` swaps the list of attached cables after construction. A cable built with an empty serial list stands for "nothing plugged in". Meanwhile the control-link tests use a separate ControlLine with its own modem callback. I am folding that into ScriptedCable. Its one-off mutators become a single `Inject` that takes a named fault, plus `Deliver(bytes, afterMs)`, while `Reply` and `OnWrite` stay. `FailCall`, `SetSerials`, `LimitWrite` and `DeliverAt` go away. That breaks this file, so it has to move to the new vocabulary.

Most of the edits map one to one. `FailCall(CableCall::CreateDeviceInfoList)` becomes an injected `Fault::CallFails` for the same call, and the same goes for `SetBaudRate`. The GetDeviceInfoList case also passes `CableIoError` and 1. In the old code, an nth of 1 meant only the first call fails, and any nth of 0 or below meant every call fails. The test depends on that: the first OpenCable gets CableDriverFailure from the unreadable list, and the later "GONE" open fails for its own reason. I need to confirm that `CallFails` keeps the one-based, first-call-only meaning and the same default status when none is given. Otherwise these tests would pass or fail for the wrong reason.

The "no cable" case I would rather state as a named fault, `Fault::Detached()`, on a default-built cable. An empty serial list is an implicit way to say it, and it is probably not the same as "detached" once the constructor has defaults. The expected result is still CableNotFound. With `SetSerials` gone, the fourteen-cable test builds its own `crowded` cable with the many serials at construction. It does not mutate the fixture's cable. That is cleaner anyway, since the fixture's cable keeps its normal serial. The test still passes a guarded array one larger than DevListCapacity. It checks that entry 9 is "FT9" and that the guard entry still reads "guard".

What the tests must keep pinning down is unchanged. A missing cable and a failed CreateDeviceInfoList both give CableNotFound and leave the handle at 0. An unreadable list or a failed open gives CableDriverFailure. A refused setting still makes all four setting calls, then closes the cable and clears the handle. More than ten cables fill only the ten entries. I also need to add the `using test::Fault` declaration.